The golden-file test support can only compare images. Tests that produce text output, such as key-name tables, cannot be checked against a stored reference file. Text output should be comparable to a file and refreshed with the same LURVANE_UPDATE_GOLDEN=1 switch, so both kinds of reference are maintained the same way.

Today checkGolden reads the LURVANE_UPDATE_GOLDEN environment variable inline. When it is exactly "1", the function writes the frame as a PPM and returns. Otherwise it reads the stored picture and counts differing pixels. The input tests probably want to move a hand-written key-name check onto a stored text file. That check would need the same update switch. Copying the getenv test into a second function would let the two drift apart, so I am pulling it into a small `updating()` helper in an anonymous namespace. Both checks then agree on what "update" means.

The text check is simpler than the image one. There are no dimensions and no per-pixel diff. When updating, I write the text out. Otherwise I compare `readFile(path)` to the text with EXPECT_EQ and give the same hint message, so a mismatch reports the whole string. If the file is missing, the read probably fails or returns empty and the test fails, which is what we want. A test should pin that an exact match passes and that any changed character fails.